Building a glob element matcher for a long pattern element (past about 1 KB) also compiles the translated expression with std::regex to catch compile errors. That compiler recurses once per state and overflows a 1 MiB stack on elements of about 10 KB, or about 3 KB under AddressSanitizer. The matcher should refuse exactly what std::regex refuses without ever running it.

Today `ElementMatcher` reads the body from `translate_body(element, true)`, where a "]" that leads a bracket set is escaped so it stays a member. Past `kMaxDirectElement` the constructor also compiles `frame_expression(body.text)` with std::regex and sets `checked_by_regex_`. That compile is the only reason a long element can blow the stack. std::regex refuses more than 100,000 states: one per character, "?" or set, two per "*", and 15 around the element. I can count these while reading the tokens and throw `error_space` myself. That lets me drop the regex call, `kMaxDirectElement`, `checked_by_regex`, `frame_expression` and the `bracket_members` flag.

For the count and the parse to agree with std::regex, the matcher has to read the same unescaped text that `translate` produces. So `translate_body` keeps that text and records the spans of bracket-led sets in `bracket_led_sets`. The reader treats such a "]" as a member only where the expression actually reads a set there. The `comparable` helper in the test code then checks that the list is empty. Tests should pin the exact limit against std::regex, at it and one unit above, for plain characters, "*" and "*?" with a set. They should run on a 1 MiB stack thread and be skipped where ThreadSanitizer drops deep stacks. A whole-name test should cover a mixed case such as "[\\\\][]]" matching "[]".